Exported MIDI files carry no time signature, so sequencers that open them assume 4/4 and draw bar lines in the wrong places for songs in other meters. The export should write the song's time signatures so the bars line up.

Today the MIDI header only knows note-off, note-on and tempo events. The file comment says notes, tempo and track names are all that is kept, and a time signature can't be expressed. The song's bar structure exists on the export side. It is probably what barRunsOf(source) derives, and it will be handed to songToMidi. To carry it into the file, I add a MIDI_TIME_SIGNATURE kind and two fields on MidiEvent: beatsPerBar, and beatUnitPower, which stores the denominator as a power of two, matching the meta event's own encoding. Both default to 0 so that existing aggregate initialisations stay valid.

This is a write-only addition. I label it that way in the enum comment and the file header rather than changing the reader. In write(), the event becomes an FF 58 meta with length 4, a 24-clock metronome and 8 thirty-seconds per quarter, and running status is reset afterwards. A test should write a file with a time signature event, check the exact meta bytes, and check that the next note event repeats its status byte.